The emulator's worker loop crams everything into one long function: streaming measurements, pacing writes to the line's speed, reading what the terminal sends, and noticing that the terminal has gone. It is hard to follow and hard to change. It should be split into readable parts, with the same observable behaviour on the pseudo-terminal.

Today `Run` probably keeps everything the thread knows of the line in scattered locals between polls. That includes whether a listener is open, whether streaming is on, when the next measurement is due, and when the line is free again. `Forget` only clears `m_strOutput` under the lock, so Run itself must also remember to mark the listener gone. I want that state in one struct, `CLineState`, owned by the thread. Two steps work on it. `Talk` streams and writes what the line may carry now, then returns when to look again, or nothing if only input can wake it. `Listen` handles the poll events. `Unheard` replaces `Forget`: it clears the listener flag and the pending output together, and the caller holds the lock. `Clock` moves into the class, so `Timeout` in the source takes plain nanoseconds, and Run has to convert the returned time point.

The edge cases need care. When streaming starts, the first line is due immediately. In max-rate mode a line is produced whenever output is empty. Otherwise a measurement that finds the line busy is dropped, and the schedule never falls behind now. An EAGAIN write blocks until POLLOUT. Any other write error, a zero read, or POLLHUP without POLLIN means the terminal has gone. With no listener, we poll every `kListenerPoll`. Tests should pin down that a hang-up discards pending output, that busy-line measurements are lost, and that writes are paced by `CharactersPerSecond`.